The headers don't follow one consistent layout. Include order, brace placement and trailing-comment spacing all vary from file to file, so formatter runs produce noisy diffs. The automation model header should match the project-wide style, with no change in behaviour.

The automation model header declares ModeloAutomacao, which holds a reference to EstadoPrancheta and a per-kind hash of members. The code itself is fine. Its layout is the problem. The project include comes before the platform include, so the includes are not alphabetical. The class brace sits on the same line as the name. The trailing comment on m_membros has two spaces before it. Other headers in the project are being brought to one style: braces for classes and namespaces on their own line, sorted includes, and a single space before trailing comments. This one should match. Otherwise the next formatter run will touch it again.

I'll fix the layout only. Declarations, the comment text and the order of members stay as they are. Swapping the includes is probably fine because each header should compile on its own, but I still need to confirm that estado_prancheta.h doesn't rely on transporte.h being included first. No behavioural test is needed. A clean build is enough, plus a formatter check that reports nothing for this file.